The HTTP server accepts a header field value that holds a bare line feed, a bare carriage return or a NUL, and a request line whose version carries a stray line feed. Such requests should get a 400 and have the connection closed, like other malformed framing.

Today parseField only checks that the name is a token, then stores the trimmed value after the colon. So a CR, LF or NUL in the middle of a value is kept. The line reader probably splits only on CRLF, which means a bare LF or CR survives inside one line. Whatever reads the value next could take it for a line break. parseRequestLine checks the version against the pattern ^HTTP/[0-9]\.[0-9]$. As I read it, $ there also matches before a final newline, so "HTTP/1.1\n" probably passes. I will reject any value that contains '\r', '\n' or '\0' before trimming, which RFC 9112 section 5.5 allows. I will also replace the regex with an exact check: eight bytes, "HTTP/", a digit, a dot and a digit.

While I am in HttpMessage, I am moving the body-length framing and Connection: close parsing out of HttpConnection into bodyLength and asksToClose. The behaviour should not change. The existing 400-and-close test gets four new requests: a value with a bare LF that hides a Content-Length, a value with a bare CR, a value with a NUL, and a request line ending in LF before CRLF.